When the listen port is already taken on an installed site, start-up still runs the engine before it fails. A taken port should end the start with exit code 1 and the bind error, before the engine starts or "listening" is logged.

Today NormalModeStart loads the config, runs the start-up hooks (start_engine among them) and builds the mux. Only then does a separate Listen step create the http::Server and bind. So on an installed site a busy port is found only after the engine has started. The process then dies with the engine half up, and the side effects are already done. I want to bind right after the config gives us the address. The server needs a handler at construction, so I make it with a handler that forwards to a shared slot. I fill that slot once the mux chain is built and start Serve only after that, so no request can reach an empty handler. This is better than moving all of start-up behind Listen, because the address itself comes from the loaded config.

The existing death test already covers the taken port in non-installed mode. I extend it to the installed case. It writes a config, sets a start_engine hook that drops a marker file, and expects exit code 1. The output must end with the "listen tcp 127.0.0.1:<port>: bind: ..." line, anchored at the end so nothing like "listening" follows it. Finally the marker must be absent.